The call in makeJob that builds the video filter chain is wrapped in an odd style. It breaks right after the opening parenthesis instead of aligning its arguments with it, unlike the surrounding code. It should be laid out consistently so it reads cleanly and stays stable under the formatter. Behaviour stays the same.

In makeJob, arguments is reassigned from withVideoFilters. That call gets three things: the current arguments, the deinterlace string, and the result of sizeLimitFilter. sizeLimitFilter gets settings.maxHeight and the video's shownHeight and shownWidth, each falling back to 0 when there is no video. The call is wrapped with a break straight after the opening parenthesis and a four-space hanging indent. The rest of the code aligns continuation arguments under the first argument. This is purely a layout mismatch, probably what the project's formatter now produces for this width.

I'll put arguments and deinterlace on the first line. The sizeLimitFilter call goes on the next line, aligned under them, and its own trailing width argument is aligned under its first parameter. Argument order, the null checks on video and the 0 fallbacks all stay exactly as they are. Nothing else needs to change, and no test is needed since the behaviour is identical. The existing build and tests are enough.